The simulated two-wire bus only gives a decoded transcript and an error list. There is no way to see the raw sequence of clock and data line levels. Without it, timing or glitch problems in a master's bit-banging cannot be checked in tests. We want that level history readable from the bus and through the C API, and cleared together with the other records.

Today TwoWireBus::OnLevel checks whether the pin is the data line, updates sda_ and detects start/stop conditions; otherwise, if the pin is the clock, it updates scl_ and returns when the level hasn't changed. Only the decoded transcript_ and errors_ come out of this. I want a record of both lines after every event on either pin, so I add a levels_ string with one character per event: '0' plus twice the data level plus the clock level, taking the new level for the pin that moved and the stored value for the other. I append before the early return on an unchanged level, so a call that repeats the current level is still recorded. Pins that are neither line return at once. The string is capped at kTranscriptLimit, like the transcript.

Clear() must empty levels_. I need to check whether Reset() already clears the records through Clear(). The C API gets a levels accessor that copies out the same way the transcript does, and its header documents the encoding. A test should drive a known start, one bit and a stop, then check the exact level string. It should also check that the string is empty after a clear.